The fuzz target for whole-image inspection goes through the command-line tool's per-file entry point. That path wraps the bytes in a platform memory file, and the reader prints as it checks. The inspection is now a library that returns its result as a value, with the text report as a separate step. The fuzzer should drive that same library path, with an in-memory image and the text report, so it keeps covering the code users actually call.

Today the target assembles the sparse image, wraps it with platform::MakeMemoryFile in a platform::OpenResult, and hands it to app::InspectPluginVhdx. That function runs the container stages and prints as it goes. The reader and its stages are being reshaped, and the GPT verification now appends findings to a vector instead of writing to an ostream. With that, app::InspectPluginVhdx and the memory-file wrapper probably stop being the entry point. The fuzzer has to follow the new split or it will fuzz a path nobody uses. The new vhdx_inspect::Inspector has an overload that takes a span and a name, so I can pass the assembled bytes directly and then give the result to report::WriteTextReport. That covers both the decoding and the text view in one input.

The inspector keeps 3 MiB of working buffers from one image to the next. I make it static, next to the static SparseImageBuffer, so each run doesn't pay to allocate them again. That is fine because libFuzzer calls the target on one thread. I keep the kStartInHexadecimal flag, which sets std::hex and std::showbase, so number formatting in both bases is still exercised. The name stays "fuzz.vhdx". The header comment should now describe a value plus a report, not a per-file printing sequence. The benchmark gets the same move in its own file.